The test code still calls the physics library's raw C functions on dBodyID handles to read and write positions, velocities, forces and torques. The game's body members now use a wrapper type, so these tests need to go through that wrapper. Then they compile and match the production code, and they no longer tie the tests to dReal or the ODE C API.

In this test file, the Torque and Force helpers take a dBodyID and read dBodyGetTorque and dBodyGetForce as dReal pointers. The item fixture zeroes velocity with dBodySetLinearVel and moves items with dBodySetPosition on item->m_Body.body. Elsewhere in the project, m_Body.body and the disc and shaft bodies are becoming a Body object with member methods such as Torque, Force, SetPosition and SetLinearVelocity. Those return const double pointers. So the raw handle calls no longer fit the field's type. I change the helper parameters to Body, taken by value, since it is probably just a thin handle. I read through its accessors and keep the float conversion into plat::Vec3 as it is. I also keep the same component order.

The other test files and TopWorld::Place are getting the same treatment. There the matrix rotation becomes SetRotationAbout, null checks become a boolean test, and the geom count goes through CODE::GeomCount, so this file should match that style. I leave dReal out and write double. That assumes dReal is double in this build, which still needs a check. The tests themselves should keep asserting the same forces, torques and positions, since their behaviour does not change.